When a save slot cannot be written, for example because the disk is full or the folder is gone, the game says nothing. The player goes on thinking their progress or a freshly created slot was saved. The failure should be reported once per file with the reason and what it means, and the game should keep running.

Today NewSlot calls WriteSlotFile and throws away the result. SaveSlot does the same with WriteSlot, even though WriteSlot already returns a bool. So a failed write leaves no trace. The settings writer used to guard its own message with a local static flag. Now there is a shared SayCannotWrite that prints one line per path with the errno reason kept by the file layer. I want the slot code to use that same helper rather than invent another once-only flag of its own.

The message should name SlotPath(n) and state the consequence: "the new slot is not saved" for NewSlot and "progress is not saved" for SaveSlot. I'll add a short comment explaining why nothing else is needed. The progress stays in memory, the next save tries again, and the old file or its backup still holds the last good state. SayCannotWrite only speaks once per path, so repeated saves to a full disk won't flood stderr. A test should make the slot folder unwritable, call SaveSlot twice, and check for exactly one line that names the slot path and the consequence.